The node's documented guarantees for reentrant callbacks cover enter, exit, cleanup and search walks, but say nothing about the colour and opacity cascade. They also say nothing about the overridable steps that adding, removing and state changes call: resume, pause, the colour steps, and the tag, name and parent setters. A subclass overriding these cannot know whether a node may be removed or freed mid-call. The contract should cover them.

Today the header comment promises that a walk over a child list takes a snapshot of the children there when it begins and holds each one. It also promises the walk passes over a child that has left or is leaving. That promise names enter, exit, their transitions, cleanup and a search, and stops there. The colour and opacity cascade also walks children and can run user code, so it probably needs the same snapshot-and-skip behaviour, and the comment should say so. Virtual steps such as resume, pause, the colour setters, and the tag, name and parent setters that addChild and removeChild call are just as much call outs. An override can re-enter, remove the node or drop the last reference. So I document that the node stays held through each of them and that its state is checked again afterward. A scope guard's end or a destructor must not call them, because a virtual called from a destructor does not reach a derived class's override.

This is a documentation change to match behaviour the implementation needs to honour. I still need to check that the cascade code and these setter paths actually retain the node and re-check it, and that guards and destructors avoid virtual calls. Tests should show three things: removing a sibling inside an overridden colour step is skipped by the cascade; an override of the parent setter that releases the node does not crash; and destruction never reaches onExit-like overrides.